The native half-chain stretch counts its work with bare numbers: 1 per loop test, and 8 for the turn plus its comparison. If the unit of work or the cost of an orientation changes, these counts silently drift from the counted path. Step counting should follow the project's shared definitions of those costs.

Today native_half_chain adds 1 to `steps` each time it tests the chain length. After a turn it adds 8, which is the seven steps of an orientation plus one for `turn <= 0`. Those same costs are now being named centrally: an operator's unit, and an orientation as seven of them. Elsewhere the hull containment loop's pair cost, the perimeter and arc-length step counts, and orientation_steps are moving onto those names. If this file keeps its literals, it becomes the one place that no longer tracks them. I state each count as a sum of the named pieces, operator steps for the loop test and orientation plus operator steps for the turn and its comparison. I don't add another local constant like 9 or 8, because that would repeat the problem.

The numbers stay the same while kOperatorSteps is 1 and kOrientationSteps is 7, so behaviour should not change. The early break when the chain has fewer than 2 points still comes after the loop-test step is charged. The path that falls back when `exact` is missing still returns nullopt before the turn steps are charged. A test should check that the native stretch and the counted path report equal step totals on a chain with several pops, and on one that falls back.